When the settings file is found damaged, the program keeps a copy and rewrites what it could read. That recovery goes wrong in several ways. Opening the same damaged file on every start piles up identical copies. Once all the copy names are taken, the file is never repaired and settings stop being saved for good. The rewritten file can carry over junk keys that QSettings made out of the damage, or may still not be clean text. I want identical damage kept once, the oldest copy to make room, copies that are private from the moment they exist, and a rewritten file that holds only the settings that were genuinely readable.

Today keepDamagedFile looks for the first free name among ".bad", ".bad.1" and so on, up to kMaxDamagedCopies. It copies the file there with QFile::copy and only afterwards calls setPermissions. To repair the file, it either truncates it when QSettings found no keys, or sets the first key to its own value so that QSettings writes the whole file out again. Then it reopens the settings, and if the status is not NoError it stops saving. Each of these steps has a weakness. Nothing compares the damaged bytes with earlier copies, so every start that meets the same damaged file spends another name. After kMaxDamagedCopies such starts no name is free, and the program gives up on the file permanently. The copy also exists for a moment with default permissions before it is made private.

The rewrite is the deeper problem. Setting a key to itself makes QSettings write back everything it parsed, and a damaged file can parse into odd keys made of fragments of the damage. QSettings may not even manage to write back what it made of the rest. So the file can come out still unsound, and the status check alone does not notice. The truncation path also writes in place rather than atomically.

I plan to split copying into a free function keepCopy that works on the damaged bytes, read once up front. For each candidate name it stops at the first one that does not exist. If an existing candidate has the same size and the same contents, that copy already serves, so it returns it and writes nothing. Otherwise it remembers the candidate with the oldest lastModified, so that when every name is taken the oldest copy is overwritten instead of the repair being abandoned. I write the copy through QSaveFile, setting kPrivateFile before commit, so the copy never appears with wider permissions and a failed write does not leave half a copy. An empty return still means no copy, and in that case the file is left alone as before.

For the repair I stop reusing QSettings' own rewrite. I collect only the keys that look like the ones the program writes, meaning word characters with optional sections separated by slashes. A small isSoundKey with a regular expression is enough for that. Each value is turned into text with textOf, which I probably want to check handles whatever variants a damaged parse produces. Then I drop the settings object, replace the file with an empty one through QSaveFile with private permissions, open fresh settings, set the collected pairs and sync. If the empty file cannot be committed, I skip refilling and the reopen falls through to the existing check. I widen that check to also refuse when looksBinary still says the file is not text, so a rewrite that did not clean things up stops saving instead of trusting a bad file.

Some edge cases. If the damaged file cannot be read at all, the bytes are empty, and the copy is of empty content; that still counts as a kept copy, which is acceptable. The match against an earlier copy checks size before reading, so large unrelated copies are not read needlessly. QDateTime and QSaveFile become needed includes here. QDateTime leaves the lock code, which now uses raw stat times.

Tests should pin down several things. Starting twice with the same damaged bytes leaves exactly one copy. With every name taken, the oldest copy is the one replaced. The copy is private. After the repair the file holds only the sound keys with their values, passes looksBinary, and later changes are saved. An unreadable keep still reports that changes will not be saved.